When a mip chain asks to drop levels and the remaining picture is narrower than the smallest texture size, the plan is refused and the picture does not load. For example, a 16-pixel version 2 picture with a minimum of 8 and two levels dropped fails. It should instead load at the reduced size, with no smaller levels. A chain that claims more levels than the picture has should still be refused.

In ssurface_plan, after working out `dropped`, the code refuses the plan if the width after dropping, `side_at(width, dropped)`, is below `min_size`. The height, by contrast, only has to stay at least 1. That one width test does two jobs at once: it rejects chains that shift the picture to nothing, and it also rejects any legitimate drop that lands under the driver minimum. The second job is the bug. I could clamp `dropped` so the width stays at or above `min_size`, but that would load a larger level than the chain asks for. Instead I will lower the width bound to 1, matching the height check, and load the small picture as it is. The refusal for a drop past the end of the chain still comes from the checks that `dropped` is not negative and not over 30, and that both sides stay at least 1.

The table case "narrower_than_minimum_refused" (a 2×2 picture with minimum 4 and no drop) must keep refusing. I need to confirm which check produces that result now that this one no longer compares against `min_size`. The new test should pin a 16×16 version 2 picture with minimum 8 and two dropped levels. It should load at 4×4, with zero remaining levels and `dropped` equal to 2.